A few statements in the engine worker run past the project's line-length limit. Examples are the ComputeBestMove call in RunBestMove and the EvaluateAllMoves call in RunEvaluateAll. They should be wrapped to fit, so the file matches the rest of the codebase and formatter checks stay quiet.

RunBestMove assigns the result of engine->ComputeBestMove(request.grid, &evaluation, static_cast<int8_t>(request.side)) to a const BestMove in a single line that is too wide. RunEvaluateAll has the same problem with its engine->EvaluateAllMoves call, which passes &EngineWorker::OnMoveEvaluated and 0. Nothing is wrong with their behaviour. The only issue is width, and it probably comes from a formatter column limit that the other sources are being brought into line with at the same time, such as the Flips loop and the level table.

I only re-wrap. The ComputeBestMove call moves onto its own continuation line after the assignment. The trailing 0 of EvaluateAllMoves drops to a line aligned under the opening parenthesis, which is how the formatter lays it out. I don't introduce local variables to shorten the lines, because that would change more than layout. No test beyond a successful build is needed.